Putting back a settings file that a user keeps as a link (e.g. into their dotfiles) needs to know where that link leads, resolved the same way writes already resolve it. Also, a put-back link left behind by a killed run is never cleaned up today.

Right now replace_linked_file follows links itself. It gives up with ELOOP at 40 hops, resolves each relative link against its own folder, and then keeps the mode of a regular file at the end. Code that saves and restores a group needs exactly the same resolution, and I don't want a second copy of that loop. So I'll move it into its own function that returns the end path, or the path itself when it is not a link. The end doesn't have to exist. replace_linked_file will call it and otherwise behave as it does now. The error stays the system's text.

Putting a link back probably means making it under "<path>.nuevo-<pid>" and then renaming it into place. A killed run can therefore leave a link there, and remove_leftovers only deletes regular files. I'll let it also delete links, but only under ".nuevo-" names. A link under a ".tmp-" name is never one we made. unlinkat removes the link itself and never follows it.

Tests should cover:
- chained relative links across folders;
- a dangling end;
- a loop;
- a dead-pid ".nuevo-" link being removed while a ".tmp-" link and live-pid names stay.